The Links interface is built around the serial port: it has a separate open call for each connection kind, a serial-only port query and close, and a TCP-only deactivate. Every caller has to branch on the link kind and repeat the "close if open" check. The interface should instead let callers open or close whichever link is chosen, close everything at once, or just let go of the serial port when a window closes, without knowing how each kind does it.

Today OperationDriver::OpenConnection switches on connectionKind() to pick openSerial, openTcp or openBroker. CloseConnection branches between serialPortOpen/closeSerialPort and deactivateTcpClient. OpenLink::close does both steps in turn. The two FormClose handlers each check serialPortOpen before calling closeSerialPort. I am moving that branching behind the interface. The interface gets open(kind) and close(kind). It also gets closeAll, which covers a client still connecting. And it gets releaseDevices, which frees only an open serial port and leaves a network connection as it is. That keeps the window-close paths from tearing down TCP. I prefer named intents over one close with flags, because the callers mean different things.

In the scripted test device every kind reaches one device, so open ignores the kind. close, closeAll and releaseDevices all go through a new closeIfOpen, which calls closed() only when open_. RecordingLinks has to follow the same split. The real connection code needs the same change and still needs a look. Tests should pin down three things. releaseDevices must leave an active client untouched. closeAll must close both links. close(kind) must not count a close on a link that is already closed.